The engine times only one slow sample in a few, chosen at random, and charges the rest at a learnt per-unit rate. That estimate can drift from what the work really costs. Every slow sample should be timed whole instead, and the unit time should come from the averaged readings.

At present, RenderVoicesSlowly times a walking sample only when NextTimingRandom() % kTimedSlowSampleGap comes out zero. The untimed samples are charged at a rate that unitTime (a CUnitTime) and timePerUnit learn. Because of this, the test clocks in this file need an Untimed(priced) override. One adds the priced units, scaled by factor and processorFactor, to read and threadTime. The other feeds them through Since(0, priced). The base clock also has a no-op Untimed. The sampling exists only to save clock readings, and a reading costs some tens of nanoseconds. Timing every slow sample removes the estimate altogether.

I'll read the clock whenever the slow walk runs and average the time alongside the work. AverageVoicesWork takes the time as an argument, and voicesTimeAverage is reset in Reset(). UnitTimeOverWindow divides the time average by the work average and falls back to timePerUnit while no work has been averaged. With nothing left untimed, Untimed goes from the clock interface and from both test clocks, and their read simply counts all readings. NextTimingRandom folds back into ScheduleTimedSample. The quick path now passes its quickTime into the averages. Tests should check that read equals the sum of the readings, and that the unit time follows the averaged times.